The theme gallery tool writes its outputs unreliably. The bitmap goes to a temporary file that is then renamed over the target. That can fail when the target already exists, and it leaves a stray ".tmp" file behind after a failed write. The optional cells text file is written with no error check at all, so a bad path goes unnoticed. Other imaging and gallery tools have the same problems in their own ways. All of these tools should save files the same way, replace existing outputs cleanly, and report a failed write rather than exit as if they succeeded.

At present `GalleryWriteBmp` builds the whole BMP in a `std::vector<uint8_t>` and writes it to `path + ".tmp"` through an `std::ofstream`. It returns false if the stream is not good, and otherwise returns the result of `std::rename` onto the real path. `main` turns a false result into "themegallery: cannot write ..." and exit code 1. The cells file gets a bare `std::ofstream c(cellsPath); c << cells;`, so nothing is checked. The rename is probably the weak spot on Windows, where `std::rename` refuses an existing destination, so a second run over the same output would likely fail. A failed write or rename can also leave the temporary file behind.

The sibling tools are moving to one shared file-saving helper, `tools::SaveToolFile(path, contents)`, in `tools/ToolOutput.h`. I'll use it here for both the bitmap and the cells text. Patching the temp-and-rename code in place, or adding a check after the cells stream, would keep a third way of writing files alive. The helper takes the whole contents as a string, so I'll build the BMP in a `std::string` of zero bytes instead of a vector. The `put32` bytes get cast to `char`, and the pixel copy goes through a `uint8_t*` view of the string's data. The layout stays as it is: a 54-byte header, a stride rounded up to 4, bottom-up rows and blue-green-red order. `GalleryWriteBmp` becomes void, and `<fstream>` is no longer needed.

The helper reports failure by throwing rather than by returning a value, which is why callers elsewhere no longer check a result. So `main` loses its own "cannot write" message. I still need to check that the `try` around this code in `main` catches `std::exception` and prints the message with a nonzero exit; the `<exception>` include suggests it does. The cells file now fails loudly too, which changes behaviour: a bad cells path used to be ignored. The other gallery tool's cells write, and the ikview, ikmview and ikresample PPM/PBM writers, move to the same helper at the same time.

Tests should check several things. The BMP bytes must be unchanged for a fixed theme set, including a width whose stride needs padding. Running twice onto an existing output must succeed and leave no ".tmp" file. An unwritable output or cells path must give a nonzero exit and a message. The cells file must hold exactly the text the gallery reports.